Every sealed or opened message repeats the full X25519 key agreement with the peer, even though the result only changes when the peer's key or our own key pair changes. That agreement costs far more than sealing a short message, so chatty conversations waste most of their crypto time recomputing it. Sealing and opening should reuse each peer's agreement and produce exactly the same bytes as today. A re-keyed peer, a fresh log-in key pair, or keys replaced directly must never be sealed with an outdated result. Shutdown must wipe the kept results too.

Right now `seal_payload` copies the peer's `PublicKey` out of `peer_public_keys` under `key_tables_mutex`, then calls `crypto_box_easy` with it and `my_private_key`. `open_payload` does the same with `crypto_box_open_easy`. Each of those calls runs the X25519 agreement and derives the box key internally, and only then does the cheap symmetric work. For the short lines we send, the agreement is most of the cost, and it is recomputed on every message to the same peer.

libsodium already splits the work. `crypto_box_beforenm` produces the shared key, and `crypto_box_easy_afternm` / `crypto_box_open_easy_afternm` use it, giving ciphertext identical to `crypto_box_easy`. So the wire format and peers are unaffected. I'll keep a map from peer name to a small record holding the shared key plus the peer key and own public key it was derived from. It is guarded by `key_tables_mutex`, like the other tables.

The obvious alternative is to invalidate an entry wherever a peer key is stored or the own key pair is regenerated. That misses keys replaced by writing `my_public_key`/`my_private_key` directly, as a log-in screen might. So the lookup compares both recorded public keys against the current ones on every use and recomputes on any mismatch. It also recomputes when the stored key is all zeros, which covers a freshly default-constructed map entry. I'll still wipe the whole map in `make_own_key_pair` and `wipe_key_material`, so old secrets don't linger. Those functions now take the lock before touching anything, and in `wipe_key_material` the lock moves up to cover the own-key wipe too. The helper assumes the caller holds the lock. It copies the shared key into a caller buffer, and the caller zeroes that buffer right after the box call, so no secret outlives the operation outside the map. Old cached keys are `sodium_memzero`'d before being overwritten or dropped.

Edge cases: `crypto_box_beforenm` fails for a low-order peer key. In that case I erase the entry and return false, and `seal_payload` returns nullopt, as `crypto_box_easy` would have failed before. In `open_payload` I must keep the distinct "no key for peer" message when the sender is missing from the table. I record `has_key` separately from whether the agreement succeeded. A failed agreement then falls into the existing "[SYSTEM]: Decryption failed." path, together with a bad nonce length and a ciphertext shorter than `crypto_box_MACBYTES`. The `plain` buffer sizing stays as it is. The shared buffer is zeroed on both paths.

The header comments need updating. `wipe_key_material` now also clears the per-peer shared keys. The `seal_payload` doc should say the output equals `crypto_box_easy`'s and that the agreement is kept and refreshed when either key changes.

Tests should pin down the staleness rules. After a peer's key is replaced, a new seal must open for the new party and not the old. After `make_own_key_pair`, seal and open must both still work. After a direct `crypto_box_keypair` into the own key globals, sealing must use the new pair. Another test should store an all-zero peer key and check two things: sealing returns nullopt, and opening emits exactly "[SYSTEM]: Decryption failed." and not the no-key message.